The lookup registry and its related types still use the old naming style: a "C" prefix on classes and structs, and Hungarian prefixes on members such as nMessage and m_bClosed. We want these names to follow the project's plain naming, so the resolver code reads consistently with everything else. Behaviour must not change.

The registry header declares CLookupRegistry and a nested CRequest with an nMessage field. It keeps its closed state in m_bClosed, and its signatures take CHostEntry. The rest of the codebase is moving to unprefixed names like HostEntry, IpAddress and AppMessageEvent. I'll rename the class to LookupRegistry, the nested struct to Request, the field to message, the flag to m_closed, and the parameter types to HostEntry. The enable_shared_from_this base has to follow the class's new name.

This is purely a rename. The locking, the kMaxPendingRequests cap, and the Close and Deliver logic stay exactly as they are. Everything that refers to the old names has to change in the same step, or the build breaks: the registry's source file, the scripted test resolver, and the test helpers that use CCompletion, CGatedLookups, CHostLookups and CLookupOutcome. Other users of the renamed types probably exist and still need a search. The existing tests should keep passing unchanged in behaviour, which confirms nothing but names moved.